The test station window doesn't actually test anything yet. When an operator scans a serial, every step of the recipe is reported as not run, and the unit fails at once. Nothing goes over the link, and nothing is written to the records. The station should run the recipe's steps for real. It should show each step as it starts and ends, let the operator stop a unit that is running, and keep each unit's run in the records under the current operator, whether the station is used alone or opened from the main window. Tests need a way to make the steps' pauses shorter.

Today `runUnit` is a stub. It calls `unitRunStarted`, builds `notRunResults(recipe_)` and hands them straight to `unitRunEnded`. The header declares those report functions as private members, but no runner calls them. `stopUnit` only sets `stopRequested_`, and nothing reads that flag in a loop. The window knows nothing about a link, a clock or a record store. So the wiring of an actual recipe runner is what's missing.

I'll have the window own a `RecipeRunner` held in a `unique_ptr` and built by `makeRunner()`. The window becomes a private `RecipeRunObserver`, so its report functions turn into overrides: `recipeStarted`, `stepStarted`, `stepEnded` and `recipeEnded`. The alternative the old names suggest is to keep the window's own loop and flag and drive the link by hand. I'd rather not, because that would duplicate what the runner already does for records and cancelling. `stopRequested_` therefore goes away, and stop becomes `runner_->cancel()`.

`running_` moves out of the observer callbacks and into `runUnit`, which sets it before the run starts. The emit of `unitEnded` and the deferred close on `closeRequested_` leave `recipeEnded`. Probably they belong after the run returns in `runUnit`, and that still needs a careful look.

The runner keeps its clock for its whole life. So `setClock` rebuilds the runner, but only while nothing is running. Rebuilding also drops the link's listeners, so a traffic monitor attached through `link()` has to reattach afterwards. `setRecords` keeps the store and operator and forwards them to the runner. `makeRunner` reapplies records, language and observer so a rebuilt runner loses nothing. `setLanguage` is called in the constructor after `makeRunner`, yet it still guards against a null runner.

Outside this window, a few callers change too:
- Standalone mode opens a SQLite store. It keeps going, without keeping runs, if the store cannot be opened.
- The main window passes its store, and passes it again when the operator changes.
- `openStation` now returns why it refused, including a unit still running.

Tests should check several things:
- A scanned unit runs through its steps under a short clock, and its verdict and counts are recorded.
- Stop cancels mid-run and the unit fails.
- The run lands in the store with the operator's name.
- `setClock` during a run is ignored.